When the saved icon theme is no longer among the themes the program lists, because its strip was removed, opening the settings dialog and pressing Apply should leave the saved theme number unchanged. A real theme choice made afterwards must still be saved.

The settings dialog fills the icon_theme combo box from the themes the program offers. In the test setup two themes are listed, so a saved options.Icon of 5 matches no entry. The combo then probably shows index -1. I expect Apply to write the current index straight back to Icon, which would turn 5 into -1 or some other wrong value. That silently drops the user's setting whenever a theme strip goes missing. The fix I want is to keep the stored value when nothing is selected, instead of clamping it or choosing a default. Clamping would also lose the saved theme.

The test should pin down three things. The combo starts at index -1 for Icon 5. Apply saves 5 unchanged. After reopening with Open and picking index 1, Apply saves 1. That last step shows that real edits still work after the fallback path has been used once. I still need to check how Open repopulates the combo and whether it resets any remembered value.